When an edit, undo, redo or cancel changes the project, the diagram tab in front keeps showing what it showed before, and after a change it did not make itself it can hold placements that were read anew. It should be drawn again at once, still showing the same system, so it never shows a stale diagram.

Today ShowChange clears every diagram tab behind the current one, since those get drawn when they are entered. It leaves the front tab alone unless change.reloaded is set, on the idea that an edit made in that tab already shows itself. That idea does not hold. A change can replace the placements the front tab points at, and a dialog's trial checks can change check results on systems the step never names. In both cases the front tab can show stale objects. So I want the front tab redrawn on every change. For piping_ and wiring_ this means calling Refill. For central_ it means Fill. Every other tab is still cleared, and reports_ is cleared as before.

Refill has to look up its system again through its record, not through a pointer it holds. It stores an LTRecordRef when a system is chosen, finds the placement through FindPlacement, and calls Fill with it. While it fills, it turns off onSystemChosen so the project tree's selection does not move. If the system is gone, or no project is open, it gets nullptr. I should check that the piping page has a matching Refill. A test should do an undo while a diagram tab is in front, then check that the tab shows the same system and holds no stale placement.